The log view reads the contest index one contact at a time. Each refresh, and each scrolling key, opens the call file and the record file again for every row shown, so up to seven contacts cost a separate pair of reads each. The rows shown are always consecutive contacts, so each file should be read only once per update. The contacts shown must stay exactly the same: the last seven, oldest first, after a refresh; the usual window after Up, Down, PageUp, PageDown, Home and End. Which contacts a scrolling key shows should also be covered by tests.

Right now `LastContactOffsets` turns the call file's length into a vector of byte offsets, one per whole entry, at most seven of them. `ShowContacts` then calls the file-reading `FillLogViewRow(files, offset)` for each offset, and that calls `ReadContestIndexEntryAt` and `ReadContestIndexRecordAt` for a single contact. `ScrollLogView` builds its own offset vector in a loop from `FirstShownAfterKey`. Because each row is read on its own, one update means up to seven separate reads of each file.

Those offsets are always consecutive multiples of `kContestIndexEntrySize`, so a first offset and a count describe them completely. I'll add a small `ShownContacts` value with a defaulted `==` so tests can compare it directly. A vector of offsets could be kept, but it can describe gaps that never happen, and it does not lead naturally to a block read. `ReadLogViewRows` reads the whole range with `ReadContestIndexBlock`, which probably already exists but still needs a look. It then slices the entries and records into rows by `kContestIndexEntrySize` and `kContestIndexRecordSize`. The file-reading `FillLogViewRow` goes away, so the pure `MakeLogViewCells` takes over that name. The worked-before search builds its cells from non-consecutive matches and keeps its per-match record read; only the function name changes there.

There are a few edge cases. If a file is shorter than the range asked for, a slice whose start lies past the end of the block must give an empty view rather than throw. That row then shows only its number, which matches the existing "past the end" behaviour, and the row count still equals `count`. A slice that starts inside the block but runs past its end is cut short by `substr`. A torn last entry still doesn't count, because `LastSevenContacts` divides the length by the entry size. The first offset is `(count - min(count, 7)) * entry size`, which gives zero for fewer than seven contacts. For scrolling, `ScrolledContacts` returns an empty range when there are no contacts, before `FirstShownAfterKey` and its clamp are reached. Otherwise it shows `min(contactCount - shownFirst + 1, 7)` contacts, where `shownFirst` is the number `FirstShownAfterKey` returns.

In `LoggerSession`, `RefreshLogView` passes the range and resets `callColor` for `last.count` rows. `ShowContacts` takes the range and copies the returned rows, still leaving the rows below untouched. `ScrollLogView` reduces to a single call to `ScrolledContacts`, which moves the window logic into a testable function.

The tests should keep the existing length cases, now expressed as ranges. Lengths 0 and 13 give nothing, 42 gives three contacts from offset 0, 98 gives seven from 0, and both 112 and the torn 119 give seven from offset 14. For scrolling, End from 1 of 20 should give offset 13 × 14 and count 7. Down from 3 of 5 should give all five from 0. Home with no contacts should give an empty range. The cell-splitting tests just follow the rename.